The entry form ignores the radio. A new QSO should take the radio's current band and mode. It should keep following the band until the contact's reference is accepted, because the contacted check was made on that band. It should keep following the mode until the operator closes the mode field with Enter. Operators should not have to retype what the rig already reports, and a later radio change must not overwrite a QSO that is already checked or set by hand.

At present, enter() checks the field and remembers band and mode for Bande/Mode. acceptReference() closes the reference field and may enable qsoMode_. Nothing ties the form to the radio. I am adding followRadio(bandLabel, entryMode), which stores the last band and mode in radioBand_ and radioMode_. Two flags decide whether the live entry still takes them. An empty band means the radio is outside the entry's bands. An empty mode means the entry leaves its mode alone. reset() and prepareNextQso() set both flags back to true and call takeRadioBandAndMode(). A fresh entry therefore picks up the last values even if the radio has not spoken since. In prepareNextQso() this runs after selectStoredBandAndMode(), so the radio wins over the stored choice.

The flags are separate because the two values lock at different moments. The band locks in acceptReference(), since the contacted lookup ran on that band. The mode locks only when Enter closes the Mode field. I also need to check what happens to the band when Enter closes the Bande field. Tests should pin four things: radio updates change band and mode on a new entry; the band stops following after the reference is accepted; the mode stops after Enter on Mode; and both follow again after reset or prepareNextQso.